When the unit disappears while one of the editor's dialogs is open, and the user closes "Link Broken" with its close box and then answers the dialog for real, the result is unpredictable today. Answering the factory-default question, for example, just does nothing, with no word to the user. Every dialog whose answer would normally send something to the unit should behave as it does offline. It should either do its offline work or tell the user why it can't, and it must never leave the editor waiting on a unit that is gone.

Today `TMainLink::SendFactoryReset` returns straight away when `connected_` is false. That looks harmless, because the File menu only asks the question while a unit is connected. The gap is timing. The question can be on screen when the unit vanishes, the user dismisses "Link Broken", and then presses OK. The reset is skipped with no explanation, while the offline menu path shows "SID_INFO_CON_FIRST". I want this late answer to show that same information text, through `windows_.ShowInformation`, and the dialogs test to expect "请先连接机台 !!" after the factory dialog's OK with no unit.

The factory reset is only one of several answers that start unit traffic: Download, opening a preset file, Store and Recall names, Lock, Copy, Link, the test signal and the EQ reset. Rather than fix one and hope for the rest, I want a single parameterised test in the menu-under-dialog suite. Each row opens its dialog the way a user does: a menu item, a bar action with no menu, or a main-window button. Once the dialog is up, the test makes the unit lost. Then it gives a real answer: a good file, a typed name, a chosen channel pair, OK. That reuses the existing `ChangeUnitWhen`, steps and `ExpectEditorGoesOn` machinery, so each case costs one table row.

Some cases need care in the harness. The store/recall name dialog is the preset list's own window shown without a modal loop of its own, so "up" means visible rather than modal with `mrNone`. That dialog only appears after a row is picked, so the row click goes in front of the other steps. The lock dialog closes on its own timer while it waits for an acknowledgement, so the reply step keeps stepping the clock until the window is gone. The layout hides the FactoryDefault item, so that row makes it visible for the test and hides it again afterwards. The EQ reset lives behind the InA menu button, which has to be clicked first. To drive that, the fixture also needs a TfmPeqRst created and deleted like the other dialogs.

The test pins down that nothing waits for the unit afterwards. The progress window is hidden, the main window is enabled, there is no link, no transfer watchdog runs, and `DownloadRecord` is 0. The only messages are the expected ones: "SID_INFO_CON_FIRST" for Download and FactoryDefault, nothing for the rest. Transfer state is idle, except after a recall, which as offline leaves `tsRecall` for the next connection to clear.

The offline work must really happen where it should. The opened preset lands in the model image. The stored name reads "Answered" padded to the field width. Copy makes InB's gain equal InA's. Link sets mask 0b11. EQ reset returns InA's bands to their defaults. For those checks to mean anything, the seeded settings must start with differing gains and a non-default first band, and the test asserts that once connected, before any dialog opens.

One small cleanup goes with this. The swapped-unit path calls `fresh.UseRealTime()` before `Rewire`. Link fixtures elsewhere are moving clock selection into the shared attach code, so the wiring probably sets the unit's clock itself now. I'll drop the call, but I still need to check that `Rewire` really takes care of the clock.